In the area panel, pressing a clustering button with nothing to cluster does nothing visible. Neither a node is picked nor an origin layer is chosen, yet the job stops, the mode switches and no clusters appear. The same goes for the sphere buttons pressed without a pick. The user is left guessing. Each of these presses should put a reason on the status line and also raise one message in the window. The reason should name the button and say how to fix it, for example by picking nodes with "set nodes" or by choosing an origin layer in the "element layer(s)" tab.

Today the clustering buttons in the area panel stop the running job and set city->_eval_mode to their mode. When no node is picked and no origin layer is chosen, they start nothing and leave _ward_clusters empty and _cluster_count unchanged. The sphere buttons without a pick set the mode, clear _routes, reset _sel_mode to sel_mode_none and move the edge-colour combo, and they also start nothing. Neither path tells the user why. This is the same silent-refusal problem the routing panel's random-order button and the network loader have, and those now report through the status line and the message sink. I want the area panel to follow that same convention.

The reason should be written once and used for both outputs, so the status line and the message carry identical text. The text starts with the button's own label, so each button names itself. For clustering it reads "<label>: no node is picked and no origin layer is chosen; pick nodes with "set nodes" or choose an origin layer in the "element layer(s)" tab". For spheres it reads "<label>: no node is picked; pick nodes with "set nodes" first". Clustering mentions the origin layer because a chosen origin layer is the other way to give it something to cluster. Spheres need a pick.

All the side effects the tests already check have to stay as they are: the stop-with-nothing-started job list, the mode switch, the cleared routes, and the reset selection mode. The tests should call clearRecordedMessages before each press, then assert exactly one recorded message whose text equals the status text. Requiring exactly one catches duplicate reports. The test file also needs the message sink header.